When the store is built with its chunk-buffer fencing under a sanitizer, a fault caught while a test is capturing standard error disappears into the captured text. The report should always reach the real standard error so that such faults are visible and diagnosable.

The other store files already fence the unused tail of the chunk buffer. load_chunk fences everything past `extent`, and reserve_buffer and store_reset reopen the whole buffer before it is freed. store_reset now also releases the buffer. The sanitizer writes its reports to fd 2 by default. Some tests probably redirect fd 2 while they capture a call's output. A fault inside such a call would then be written into the capture and lost, or be mistaken for the output under test. In this fixture file I include chunk_fence.h and, only when VORN_FENCE_CHUNKS is defined, point `__sanitizer_set_report_fd` at a `dup(2)` taken in a static initializer. That runs at load time, before any test can redirect fd 2.

Setting a log path through the environment would depend on how each run is launched. Restoring stderr from a fault callback would be fragile. I do not check whether `dup` fails. A test should read past `extent` in a loaded chunk while stderr is captured and confirm that the report still reaches the real stderr. It should also confirm that store_reset followed by a fresh load works without a false report.